The raw-socket fuzzer's client thread can have its connect or send cut short. libFuzzer's timer keeps raising SIGALRM every few seconds, and the signal lands on the client and interrupts those calls. The fuzz target should run without these spurious interruptions.

In LLVMFuzzerInitialize the harness starts the server and its port threads, launches the poller thread, and attaches the shared block. After that, the calling thread acts as the client that connects and sends. The comment in this spot, and the stop machinery, suggest an empty SIGALRM handler has been installed in place of libFuzzer's. libFuzzer's timer still fires SIGALRM periodically, though, and the kernel can deliver it to any thread that has it unblocked. That includes this one, so a connect or send here can return early with an interrupted error and the input looks like it failed.

The server threads want SIGALRM open, because they treat it as a spurious wake-up. So I can't block it process-wide or before they start. I block SIGALRM with pthread_sigmask only on the calling thread, after the threads are started, so they keep the mask they were created with. If the sigmask call fails, I report it through Fail. A test should check that repeated alarms never abort the client's connect or send.